Squeezing an image row down to a narrower width does one pixel copy for every source pixel, even though most of those copies are overwritten straight away. Wide rows reduced to a small width pay for the whole source width. The squeeze should cost in proportion to the output width and give exactly the same pixels as it does today.

Today NORMALIZRADEK walks every source pixel i from 0 to len and memmoves it to position i × limit / len. Later pixels overwrite earlier ones, so each output position ends up holding the last source pixel that maps to it. That last pixel is ceil((t + 1) × len / limit) − 1, so I can loop over t below limit and do one memmove per output pixel. The copy stays forward-only and in place because that i is never less than t, at least when limit does not exceed len. I am not changing the mapping itself or switching to averaging, because callers depend on the current nearest-last choice. I use 64-bit arithmetic for (t + 1) × len so the product cannot overflow. I also require limit > 0, because the new index divides by limit.

A limit above len was not handled by the old code in any meaningful way. I need to check whether any caller passes one, because the new loop would write up to limit pixels. The test should compare against the pixel-by-pixel definition for many widths, with limit running from 1 to len − 1. It should check the returned value, and it should show which case fails.